Message boxes only understand three kinds today: Yes/No, OK/Cancel, and plain OK. Anything else, such as Yes/No/Cancel, Retry/Cancel or Abort/Retry/Ignore, falls back to a lone OK button. The MB_DEFBUTTON flags are ignored, so the first button always gets the focus. Each front end (the FLTK dialog, the terminal box, the no-window fallback, the script renderer) also decides on its own which buttons to show and what Escape or an unattended run answers, and they disagree. All of them should follow one set of rules for every box type, honour the default-button flag, and give consistent answers.

The FLTK message box builds its buttons from three static tables picked by a switch on flags & MB_TYPEMASK. Yes/No gets "&Yes"/"&No", OK/Cancel gets "OK"/"Cancel", and anything else gets a single OK. The same switch sets closeResult: IDCANCEL for OK/Cancel, IDOK for the default case, and nothing for Yes/No, so the close box does nothing there. After the buttons are built, the first one always takes focus. The terminal box and TApplication::MessageBox each hold their own copy of this switch. The script renderer has a fourth one that answers IDNO to Yes/No and IDOK to everything else, including OK/Cancel. The four tables have drifted apart, and none of them handles the other MB_ types or MB_DEFBUTTON.

I won't patch each switch. I'll put one description of a box in platform/vcl/keyboard.h: vclBoxKeys(flags) returns a VclBoxKeys holding the ordered buttons (caption and result), the defaultIndex, the escape answer (0 when the box wants an explicit choice) and the unanswered answer. Every front end then reads from it. In the FLTK dialog, the local Choice struct and the begin/end wrapper go away. choices becomes keys.buttons and state.closeResult becomes keys.escape. Instead of keeping the first button, I keep the button whose index equals keys.defaultIndex and give that one the focus. The button label comes from choice.caption. The Binding vector is still reserved to the size of choices, so the pointers passed to the callbacks stay valid.

Edge cases matter. A DEFBUTTON flag that points past the last button, such as MB_OK | MB_DEFBUTTON3, should fall back to the first button, so defaultIndex must always be in range. The FLTK loop compares bindings.size() - 1 against it, and the terminal box indexes buttons_[focus_] directly. Abort/Retry/Ignore and Yes/No have no Escape answer, but unattended runs still need an answer: IDABORT for the first and IDNO for the second. Icon bits such as MB_ICONSTOP must not disturb the type mask.

The terminal box copies the buttons, takes focus_ from defaultIndex, and keeps its flags so that letter keys go through a shared vclBoxAccelerator. That also keeps the "O" in "OK" from counting as an accelerator. The application fallback and the script renderer return unanswered, which changes the script renderer's answer for OK/Cancel to Cancel. The tests should cover each box type's button order, default, escape and unanswered answer, including the out-of-range DEFBUTTON case and icon flags. They should also cover accelerator parsing with "&&" and a trailing "&", and the application's answers when no renderer is present.